Away messages containing characters that the system's ANSI code page cannot represent probably do not come back intact once stored. Composing, listing, loading and deleting a stored message should treat such characters the same way, so each message round-trips exactly as typed.

Today AwayWindow::OnUpdateClicked builds the stored text with BuildAwayDocument(fields, song) and hands it to WriteAwayMessage. Nothing tells the document code which characters the stored form can hold, and the ReadAwayDocument calls in the stored-messages window have the same gap. My guess is that characters outside the ANSI code page get lost or altered somewhere between writing and reading. I want the compose code to receive a check, from the misc Ansi header, for whether a character survives. The alternative is to have the compose code query the code page itself. Passing the check in keeps the document logic free of Win32 calls, and a test can supply its own predicate.

The writer and every reader have to use the same check, or a message built one way will be parsed another. So the update path here needs the extra argument. In the stored-messages window, so do the load, delete-question, list-reload and show-selected paths. The song line from Winamp goes through the same builder, so it is covered as well. The long call also needs rewrapping.

A test should build a document whose label, message and song contain characters the predicate rejects, read it back with the same predicate, and get the original fields. It should also confirm that plain ANSI text keeps its current output. I still need to check how other callers of these functions, if any, should pass the check.